The catalog generator's type describing a random mixed catalog is called `mix_spec`, which reads like a sibling of `chain_spec` even though it means something different. A `chain_spec` describes one literal chain; the mix type only holds generation parameters: element count, field count, mean chain length and seed. Callers should use the name `mix_layout` instead, and local variables should follow, so that benchmark and test code read clearly. Generated catalogs must stay byte-for-byte the same.

Today `write_mix` takes a `mix_spec` named `spec`. It seeds a `splitmix` from `spec.seed` and picks a field for each of `spec.elements` statuses. It starts a new chain when that field has none yet or when `r.below(spec.mean_chain)` is zero, and it returns the number of chains. Nothing is wrong with how it behaves. The problem is the name: next to `chain_spec` and the `chains` vector in `run`, "spec" suggests a list of explicit chains rather than a set of random layout parameters. I am renaming the type to `mix_layout` and the parameter and locals to `mix`. I am not restructuring it or merging it with `chain_spec`, because the two really are different inputs.

This changes no behaviour. The order of the members (elements, fields, mean_chain, seed) and the random draw sequence must stay exactly as they are, so output stays deterministic. The struct declaration and the `write_mix` declaration in the header still need updating. So do `run` here, the benchmark's `main`, which fills N, M and L into the struct, and the catgen test. I should grep for any other uses of `mix_spec`. The existing test already pins what matters: identical seeds give identical files, a different seed gives a different file, and the brace initialisers like `{2000, 120, 4, 3}` still bind to the same members in the same order.